When an album build fails, the report carries only a message string, so a caller cannot tell whether the job itself was refused or whether the movie was built but could not be written, nor why the write failed. Callers need that distinction to respond properly.

Today buildAlbum returns 0 through one helper, fail, both when the job is null or fails checkJob and when movie->writeFile returns a failed SwfWriteResult. In both cases it just copies text into report.message. A caller that wants to react differently, for example offering another folder when the output cannot be created, has to parse prose. The writer now reports a SwfWriteError kind, so I want AlbumReport to say which path failed and, for write failures, to keep the writer's whole result.

I'll rename fail to refuse and have it set AlbumFailure::Refused. The write branch sets NotWritten, keeps the message, and stores the result in report.written. A single enum field is cleaner than separate booleans because only one failure can happen. In the tests, the malformed-job loop should assert Refused. The unwritable-output case should assert NotWritten and that written.kind is CannotCreate. The existing checks should stay: the message is not empty and no output file exists.